The engine's own multi-pattern pass (the one builds without Hyperscan use) tops out at AVX2, looking at 32 positions per step, even on processors that have AVX-512. We want it to use 64-position steps there when the processor supports the needed AVX-512 features, falling back as it does today otherwise. Tests currently check only the widest vector pass and the byte-by-byte pass, so an intermediate width is never exercised on a wider machine. Every pass the processor can run should be checked against the expected results, and benchmarks and `fastest_pass()` should report the pass actually used.

Today the file picks one vector width at compile time. With x86-64 GCC or Clang it defines the AVX2 pass and a generic vector flag, sets kLanes to 32 and routes vector_candidates to candidates32. Under wasm SIMD it uses 16 lanes and candidates16. scan is templated on a bool kVector. first_starts_own calls scan<true> only when processor_has_avx2 says so, and first_starts_portable always calls scan<false>. There is no room for a third width, and no way to run the AVX2 pass on a machine that would prefer something wider.

The need is an AVX-512 filter doing the same nibble lookups over 64 positions. I'll add processor_has_avx512, checking avx512f and avx512bw because _mm512_shuffle_epi8 and the byte test-mask need BW. narrow64 and candidates64 mirror the 32-lane code. Each of the first four byte offsets shuffles broadcast 16-byte low and high tables and ANDs the result into hits. The function returns early if nothing survives, then does the next four offsets and stores the bucket bytes when any lane is set. The mask comes back as a uint64_t, so `found` in the loop widens to 64 bits, and countr_zero still works. GCC 12 warns about the plain broadcast having an uninitialised operand. The zero-masking broadcast with a full mask avoids that warning and gives the same result.

I'd rather not add another bool or a second compile-time switch. Instead scan takes a runtime OwnPass value (bytewise, simd128, avx2, avx512) and switches to scan_vector<kLanes>. scan_vector becomes a template on the lane count. Inside it, `if constexpr` picks candidates64, candidates32 or candidates16, still guarded by the per-platform #if, so an instantiation never names an intrinsic its target lacks. The starts and masks arrays are sized kBatch + kLanes. buckets is aligned to 64, because _mm512_storeu_si512 does not need alignment but the wider buffer should not straddle more than it must. The loop's bound `at + kLanes + 7 <= length` already scales with the width, so the 64-lane pass reads up to at + 70, and the tail is finished byte by byte as before. An unknown or unsupported pass falls to the default case and runs only the byte loop.

own_passes() lists what this build and processor can run, narrowest first: bytewise always, then avx2 if available, then avx512 only if both avx2 and avx512 are present, or simd128 under wasm. first_starts_own caches the last entry in a static. fastest_pass returns name_of of that entry when Hyperscan is not valid, which keeps "avx2" or "simd128" where those were reported before. first_starts_by replaces first_starts_portable. It takes a pass, and one the processor cannot run degrades to bytewise, so callers on any machine can iterate the enum safely. That needs std::find, and I should check that <algorithm> is already included.

The header needs the enum, own_passes, name_of and first_starts_by, the new scan signature and the templated scan_vector declaration, plus updated comments. The benchmark's bytewise branch moves to first_starts_by(bytewise), and its label should name the widest pass rather than hardcoding "avx2". Any other caller of first_starts_portable will need a look.

The near-misses test should loop over own_passes() and compare each result to the expected starts, tagging failures with name_of. That way AVX2 is still checked on AVX-512 machines. It is worth making sure some cases have haystacks longer than 71 bytes so the 64-lane loop actually runs. Cases with a hit near a lane boundary and near the tail limit are also worth including.